The user file code reaches for process-wide state: the file name and scramble key come from the backend table, the loader's memory of the file is a hidden static, and records go into one global user table. Tests and benchmarks can only reset these globals between runs. They cannot hold two stores side by side. Appending also answers only true or false, so callers cannot tell a record that was refused from a write that failed. I want loading and appending to work on settings, state and a table the caller supplies. Log texts must stay exactly as they are.

Today `user_file_load` takes the path from `backend_ops().user_file_name` and the key from `backend_ops().scramble_key`. It keeps what it knows about the file in the static returned by `user_file_state()`, and it puts each user into the global table through `user_table_lookup(..., kUserStoreMemory, nullptr)`. `user_file_append` reads the same globals. `ends_inside_a_line` and `note_own_append` also fetch the static state themselves. So every test has to zero `user_file_state()`, reset `backend_ops()` and call `user_table_reset()`, and nothing can keep two stores apart.

I plan to pass three things explicitly: a settings object carrying the file name and scramble key, the loader state, and the table to fill. The helpers get the state as a parameter instead of fetching it. A simpler option would keep the globals and only add overloads. That would leave the same hidden coupling, and a store that owns its settings, file state and table reads more clearly to callers. The benchmark already wants a `UserStore` it can create fresh and then discard.

`store_piece` currently edits the piece in place. It writes NULs over line ends and over the space, and then hands C strings to `password_unscramble`. I'd rather treat the piece as const. I'll trim the line ends by shrinking a length, split at the first space with a `string_view`, and unscramble into a work string the caller owns. The rules stay the same: a zero byte ends the text, lines starting with `#`, `\r` or `\n` are skipped, trailing line ends are dropped while more than one character remains, and a line with no space is ignored. Two costs disappear. The key schedule is derived once per load instead of once per line, and `plain` is reused, so each user allocates only what the table keeps.

Append moves to `string_view`. That brings a new edge: a view can hold an embedded zero byte that a C string never could. Such a name would be cut short when read back, so the forbidden set becomes space, `\r`, `\n` and `\0`. The `#` test needs a `!name.empty()` guard, because the old `name[0]` read relied on the terminator. The password check still demands bytes from 1 to 126. The length limit compares `name.size() + 1 + form->size()` against `kUserFileLineSize - 1`, as before. The bool becomes three outcomes. `written` means the record is in the file. `refused` means it would not read back as written and an error has been logged. `failed` means every attempt failed or there is no file name. Callers need to tell refused from failed to decide what to log. The loop of `kUserFileAppendAttempts` tries with `kUserFileAppendPauseMs` pauses stays as it is.

The log strings move into one header of constants, so loader and appender share them and administrators keep seeing identical text. Elsewhere, the header needs the new signatures, the check and lookup paths need their own store to pass in, the benchmark needs updating, and any test that assigns `user_file_state() = {}` needs rewriting. Those call sites still need a look.

Tests should pin down several things. Loading into a caller's table fills that table and nothing global. Two states on two files stay independent. A grown file is read only from `line_start`. A record appended by this process leaves the next load reading nothing. A name with a zero byte, space or leading `#` is refused, and so is a password byte outside 1 to 126. An unwritable path yields `failed`. The logged texts match the old ones character for character.